After a rollback, the agent puts the last committed firewall table back with its feed sets empty, and then refills them. The refill uses the feeds of the most recent bundle the syncers were handed, which may be the very bundle the rollback refused. A host can then end up filtering by the wrong threat or bot feeds. The refill should load exactly the feeds the committed table declares. That requires a dependable way to learn, from the committed ruleset alone, which CTI feed types and bot feed ids it names.

Today the firewall files code keeps two rulesets: a candidate written by WriteCandidate and an active one that only Activate commits. Nothing reads feed identity back out of either. So when a rollback restores the active table with empty feed sets, the refill has no source of truth except the syncers' last configuration. That configuration comes from the bundle pulled most recently, which is the one that was refused. The fix is to have the rendered script name its feeds, and to recover them from the committed file. I considered storing the feed list in a separate sidecar file. Deriving it from the script itself keeps the two from drifting apart, because Activate already commits the script whole.

I want two functions. FeedsOfScript parses a rendered script into a TableFeeds holding cti_feed_types and bot_feed_ids. CommittedFeeds reads the active ruleset and applies that parse. Edge cases matter. With no committed file yet, CommittedFeeds should return an empty result rather than an error. Feed types with surrounding whitespace, such as " spam ", come back trimmed. A bot id that contains quotes, a newline and a "#" must round-trip exactly, so however RenderWithExtras records the names, it has to escape them so they cannot break the script or be read back wrong. A plain Render with no extras yields no feeds.

The test should commit one script and leave a second as a mere candidate. It then checks that CommittedFeeds reports only the first one's feeds, and that FeedsOfScript on the candidate reports its own. The agent's rollback path must switch to CommittedFeeds. A kernel-level test can confirm that a peer listed by the committed feed stays blocked after a refused bundle.